The box names that appear as tooltips on the From and To cells of the main edge list should also appear wherever else edges are listed, such as the edge list on the "2.Vorta" tab. There, hovering the first edge's From and To cells should show "B" and "E", so users don't have to look up box numbers.

Today `EdgeTable::data` builds the tooltip inline from `m_data`. For the From or To column, and only when `names` is set, it finds the edge with `shape.edgeAt(row)`. It then maps the edge's end to a global box: `globalBox(e.stage, e.from)` for From, or `globalBox(e.stage + 1, e.to)` for To. It returns `boxLabel(box)`, or an empty variant when the label is just the box number. Because the logic lives inside the instance method, anything else that shows edges from an `EdgeData` cannot reuse it. That is probably why the other list views lack the names. The display text is already available to other code through the static `cell(edges, row, column)`.

I'll move the tooltip logic into a matching static function that takes `EdgeData`, row and column, and have `data()` delegate to it for `Qt::ToolTipRole`. Following the `cell` pattern keeps callers consistent. Whatever drives the "2.Vorta" view still needs a look to make sure it calls the new function.

The early returns must stay: no `names`, or a column other than From or To, gives an empty variant. A label that equals the bare number also stays empty. The To side must keep using stage + 1.

The test should switch TabStrip1 to index 2 and check that ListView3 row 0 gives "B" in column 1 and "E" in column 2. The existing ListView2 tooltip check should keep passing.